The main window test suite repeats checks that narrower tests are meant to own, such as starting from a 1 MB binary config.ini. That makes it slower and harder to keep up. It should keep only checks that need the real window.

Today one main window test writes a 1 MB file of patterned bytes as config.ini and opens the window. It checks that the window is visible, clicks Exit and waits for idle. It then expects the file to equal FormatSettings of the window's settings. What it really tests is whether the settings reader survives garbage and whether the writer emits a canonical file. That belongs to the settings code's own tests, not to a full window run with a megabyte of junk. The same pruning is going on in the CLI, calibration dialog and calibration history tests, where end-to-end checks give way to the owning unit's tests.

I will delete the whole test rather than shrink the file, because even a smaller version would duplicate that coverage. Before I remove it, I still need to confirm that the settings tests cover unreadable input and the canonical rewrite at exit. If they don't, a case belongs there. The surrounding main window tests stay as they are.